When saving a set of nomenclature tables, each new table replaces its old file one at a time. If one replacement fails partway through, the folder is left holding some new tables and some old ones. That mix does not match any consistent state, and readers may load tables that disagree with each other. Saving should be all-or-nothing across the whole set. After a failed save, the folder should hold exactly the previous tables. After a successful one, it should hold exactly the new tables.

Right now writeAll writes every table to a temporary file and cleans all of them up if any write throws. After that it loops over the written pairs and calls replace for each one. replace does a std::rename of the temporary over the target, and on failure it removes that temporary and throws writeFailure. Each single rename is atomic. The loop as a whole is not. If the third rename fails, the first two tables are already new. The remaining temporaries are also left lying around, because only the failing one gets removed.

Renaming the new file straight over the target would lose the old content, so there is nothing to roll back to. I want a set of steps that can be undone. For each existing target, I first move it aside to path + ".old", clearing any stale .old left from earlier, and then rename the temporary into place. I track two lists: paths whose old version was set aside, and paths that now hold a new table. On any failure I remove the placed new files and rename each .old back. I also remove every temporary still in written, since removing ones already renamed does no harm. Then I throw writeFailure for the failing path. Only after every step succeeds do I delete the .old files. I pull the rename call out into a small helper so that replace and the new code share it.

There are edge cases. A target may not exist yet, in which case nothing is set aside and undo only deletes the new file. The undo renames themselves can fail; I cannot do much about that, but the .old copy survives on disk. A test should make a later rename fail, for example by making that target unwritable, and check that every earlier file still has its old contents and that no temporaries or .old files remain.